In frmMatrice::BuildToolbar, the local struct describing each toolbar button and the table of entries have generic names that don't say what they hold. Rename them so the code reads clearly as a list of button designs, with no change in how the Matrix toolbar looks or behaves.

BuildToolbar sets up the "Matrix" toolbar from a static table of entries. Each entry has an index, a face string and a tooltip, and a face of "-" means a separator. The struct is called Spec and the array is called specs. Those names are vague. A reader has to read the fields and the loop to learn that each entry describes one toolbar button. Renaming the struct to ButtonDesign and the array to buttons makes the purpose clear where the table is declared.

This is a pure rename. The struct is local to the function, so nothing outside it can refer to the old names. The only other use is the range-for loop, which needs the new type and array name. I am keeping the loop variable s and every table entry exactly as they are. The toolbar's order, separators, tooltips and the QActionGroup handling stay the same, so a build and a quick look at the toolbar are enough to confirm it.